The embedded HTTP server lets slow or silent clients hold connections and workers for as long as they like. A malformed Content-Length also does not get the same bad-request envelope as an oversized body. Clients that stall, trickle a request head, or idle after an answer should be cut off after a short wait. A bad Content-Length should be answered 400 with the JSON envelope. Timely clients must keep being served even while a thousand idle connections are open.

Today Server wraps Poco's HTTPServer with a 64-connection backlog. It bounds the body itself, through a BufferedRequest and readBoundedBody, before the handler runs. HTTPServer gives me one socket timeout per read, but no deadline for a whole request. So a client sending one byte every quarter second keeps a worker forever, and idle kept-alive connections pile up. Poco also parses Content-Length on its own, so I cannot answer "abc", "-5", "0x10" or an overflowing value with our envelope. I will drop HTTPServer and run a plain Poco::Net::TCPServer with a ConnectionFactory of my own, in a new hx_http_connection. That connection reads the head and body under a 2 s wait and a 5 s per-request deadline, with a 2 s keep-alive idle limit. It also checks Content-Length and the body bound. I raise the backlog to 1024 and workers and waiting connections to 2048.

The factory pointer is shared across servers, so closing one also reaches connections accepted by earlier instances. mPool must stay declared first so it is destroyed last. The header comment needs to name the new place where bad lengths are rejected. Tests should cover: every malformed length gets 400 with "Malformed Content-Length" and the handler is never called; a head sent in pieces within the deadline is served; a trickled head, a silent connection and an idle kept-alive connection are all closed; and a load test of a thousand idle plus a hundred slow clients still gets answers.